Two editing comforts are missing from the script editor. When a script line ends in trailing blanks, pressing End jumps past them, so the cursor lands in empty space rather than after the last real character. The wanted behaviour is that End first goes just after the last non-blank character, and a second press goes to the true end of the line. Also, dragging the vertical scroll bar gives no hint of where you are in a long script. A tooltip showing the line should appear while dragging.

Right now handleKey treats Ctrl+F1 specially and returns false for the End key, so QScintilla's default runs and the cursor goes to the very end of the line, trailing spaces included. I want a two-step End that only applies with no modifiers, so Shift+End and Ctrl+End keep their default behaviour. I take the current line from editor_->text(line) and strip '\n' and '\r', because the line text includes its terminator. Then I walk back over whitespace to find lastNonBlank. If the cursor is already there, I move to the full length. Otherwise I move to lastNonBlank. A line without trailing blanks gives the same position both ways, so nothing changes for it. A line of only blanks has lastNonBlank at 0, so End first goes to column 0. The index from getCursorPosition has to agree with QString positions; I should check that with non-ASCII text.

For the scroll hint, I connect to the vertical scroll bar's sliderMoved and show a QToolTip at QCursor::pos() reading "Line: %1" with the slider value. sliderMoved fires only while the user drags, so wheel and keyboard scrolling stay quiet. The slider value probably tracks the first visible line, but I should confirm whether it is zero-based. This needs the QCursor, QScrollBar and QToolTip includes.

A test should pin down the End sequence. On "x = 1" with three trailing spaces, starting at column 0, the first End press lands at index 5 and the second at 8.